Several test sources are not in the layout the project's formatter produces, so a formatting check flags them. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Bring these files into line with the formatter so the check passes and future diffs stay clean.

The test bodies are fine behaviourally, but they don't match the formatter's output. In the connection test, the string concatenation passed to find in LostBrokerIsReconnectedAndReceivingResumes puts too much on one line. The MqttCommandClient construction in RefusedSubscriptionStillConnectsAndDisconnectIsIdempotent breaks its arguments at a different point than the formatter would. The companion files have the same kind of drift: a one-line startsWith, long initializer lists, a long ADD_FAILURE stream, the fuzz harness constructor call, and the noticeOfPaymentResult parameter list.

I'll just reflow what the formatter wants rather than hand-tune a style. I won't touch any string literal content, argument order or values, because the expected output text such as "sub topic: ... ,return code : 0" has to stay byte-identical. Splitting a concatenation at the plus operator keeps the resulting string the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.